A picture read for its box is still averaged a second time when the report prints. Reading and printing each work out how many pixels the box needs, by different rules. A stretched picture is read keeping its proportions, so one side can be longer than the box, and printing then cuts that side down again. Each averaging blurs fine lines, and the PDF may store the picture at a size other than the one it was read at. Printing should use the size the picture was read at, so that a picture prepared for its box is stored as read and averaged only once.

Today `printedPicture` takes the box in twips and turns it into print pixels with `printPixels`. If the picture is wider or taller than that, it shrinks each side on its own to the box's. Reading goes through `decodedSize`, where a stretched box is read with `Qt::KeepAspectRatioByExpanding` and a zoomed one with `Qt::KeepAspectRatio`. So a stretched picture of a different shape from its box is read with one side past the box. Printing then resizes it to the box, a second averaging the reader had meant to spare. The zoom case passes the already scaled target size, and its rounding need not match the reader's either. Two rules for one question is the cause.

I want a single rule. `PictureControl::loadPicture` already builds the `PictureBox` from geometry and size mode, so I'm moving that into a `pictureBoxOf(twips, mode)` helper. `drawPicture` will build its box with the same helper from the item's rect and size mode, and `printedPicture` will take its size from `decodedSize(picture.size(), box)`. For this to give back the same size, stretch has to become `Qt::IgnoreAspectRatio`, with each side bounded by the box's. The zoom branch rounds down, so a size read once gives itself when read again. Then a picture read for its box is printed as it was read. I could instead have printing trust the picture's size outright, but pictures that reach a page by other routes still need reducing, so the size has to be worked out.

Edge cases. Clip gets an empty pixel box, so the box does not shrink it, as before. `decodedSize` still caps the longest side at `longestKeptSide`, which printing did not do before, so a huge picture may now be reduced when printed. `pictureBoxOf` leaves `twipsPerHimetric` unset, so the own-box branch does not apply to pictures drawn here. An empty picture returns its own size. Stretch changes how pictures are read too: no side now goes past the box, so reading may produce fewer pixels than before.

The storage and transparency tests build their boxes the same way through `pictureBoxOf` with `PictureSizeMode::Stretch` instead of spelling them out. Their `readWhole` comment needs rewording. The `pdfimages` row parser moves to a shared support header so other tests can use it. A test should check that a picture read for its drawn box is stored in the PDF at exactly its read size, with the expected encoding, for stretched and zoomed boxes and for a picture read whole.